An undo's dry-run preview (`--undo -n`) should say exactly what the real undo then does. Today nothing checks this, and a long undo's preview keeps planning state for every folder it has touched. The test should require the preview's verbose, coloured output to match the real undo's.

The test's undo step runs only the real undo quietly and checks that the files are restored. It never runs a preview, so nothing holds `-n` to the same report. The preview plans its work on a planned file system, and during an undo it is probably never told that it is finished with a folder. Its cache of real folders therefore grows with the journal. My plan is to have undoRun notice when the records move from one character folder (base/characters/Name) to the next and call doneWith on the folder it leaves. As a backstop, PlannedFileSystem clears m_realFolders once the cache reaches 16384 entries. That is sound because asking the disk again gives the same answer.

In the test, I run the preview with `-n -v --color=always -q` before the real undo. Then I compare its stdout byte for byte with the real undo's output under the same flags. That pins down that packing away folders in the middle of a run changes nothing in the output, including the colour codes. I keep the checks on exit code and restored manifest.